While a multi-pass rewrite runs, the window gives no sign of which pass is under way. The check box (编辑框4) still holds the previous run's data until the run ends. Users want that box cleared when a run starts, and then to show each pass as it begins, for example "正在进行第2次处理（共10次）…", so that long runs show visible progress.

Today start_run clears only the output box, and the default rewriter_ calls rewrite_article with the article, the pass count, the config and the stop token. Nothing reports back until the whole run returns. The rewriting loop knows when each pass is about to be sent, so the cleanest route is to give rewrite_article an optional callback, taking the 1-based pass, that it calls just before sending. It has to be optional so that other callers and the test rewriters that replace rewriter_ keep working. The callback runs on the worker thread, so it must not touch the view directly. I will have it post a closure to the view, and that closure writes run_progress_line(pass, passes), converted with utf8_to_gbk, into Box::check.

A posted closure can run after the controller is gone or after the run has ended. If it did, it could overwrite the final check text or the failure line. So it captures alive_ and writes only if *alive and run_.busy(). start_run also has to empty Box::check up front.

The service-backed test should record every write to 编辑框4 and pin down three things. The box is emptied first. Then passes 1..N each show "of M". A failure at pass k shows passes up to k and none after. A pass count of abc or -1 shows no progress lines.